The replication service only replays pending events. Documents that are out of line in a destination (missing or different) stay that way until someone runs the manual verify command by hand. The headless service should be able to verify on a schedule after its cycle and, when asked, repair what it finds. It should print the same kind of summary and record the result, so that status reflects a clean state afterwards.

Today the verify command checks an origin against its destinations, counts documents that are out of line, repairs them with the repair option and writes a verify record. That record is what status reads. The headless runner does none of this. `app::runHeadless` drives the replication cycle and nothing else, so drift only gets caught when an operator runs verify by hand. I want the runner to accept a verify interval and a repair option alongside `--once`. After the cycle, and only once the interval has elapsed, it should run the same check-and-repair path and print a line starting "verificacion:" with the per-document detail.

Reusing the existing verify routine is better than writing a second checker, so both paths stay identical. Ordering matters. The cycle must send pending events first (invoice 3 in the fixture), otherwise verify would flag in-flight work as drift. A test on `CheckWorld` should run `--once --verify-every=60 --repair` and expect exit 0. It should expect the summary "2 documentos fuera de linea en 002, 2 reparados" and the "FV1: falta en el destino; reparado" detail. A plain verify afterwards should be clean, and `readVerifyRecord("001")` should show zero out of line.